The data-editing window silences its change handlers while it fills its own controls. It does this by saving a flag, setting it, and restoring it by hand in about ten places. That is easy to get wrong. If one of the fills throws, or someone later adds an early return, the flag stays set and the handlers stay deaf to real user edits. The constructor also clears the flag instead of restoring its earlier value. I want the silencing to be impossible to leave on by accident. Behaviour should stay the same, including when one fill runs inside another.

Today `TfrmMakeData` uses `m_filling` to tell its change handlers that the window itself is writing to a control. Every place that fills controls repeats the same steps: copy `m_filling` into a local, set it to true, do the work, then copy the local back. `FillLists`, `ShowHorse`, `ShowOya`, `ShowCross`, `ShowKeito`, `ShowOmokei`, the Keiro case of `ShowPage`, `ShowFloating` and the name-list branch of `ApplyPress` all do this. The constructor is different. It sets the flag to true around the two distance `SetItems` calls and then writes false, not the earlier value.

The hazard is that the restore is a separate statement at the bottom. Nothing guarantees it runs. If `SetItems`, `SetText` or a model accessor throws, or a later edit adds a `return` inside one of these switches, `m_filling` stays true. From then on every real user edit is ignored. The copy-paste also invites a slip, like the constructor's hard false, that breaks nesting.

So I'll add a small scope guard local to this file. It holds a reference to the flag and remembers its value on construction. It sets the flag to true and puts the remembered value back in its destructor. I make it non-copyable so no copy can restore the flag twice or at the wrong time. I prefer this to a plain helper that takes a lambda, such as a "run quietly" function. The guard reads the same as the old code, keeps the bodies unindented, and handles `switch` cases and later early exits without rethinking them. I also avoid simply forcing false on exit everywhere, because nesting is real here.

Nesting is the main edge case. `ApplyPress` fills name lists quietly and then calls `ShowPage`, which in turn calls `ShowHorse` and the other fill routines, each taking its own guard. Restoring the earlier value rather than false keeps an outer quiet scope intact if an inner one ends first. Scope placement matters too. In the constructor and in `ShowFloating` I put the guard in its own braced block, so it covers only the control writes. `PageControl1Change`, `show`, `raise` and `setFocus` keep running with the flag at its earlier value, as they do now. In the Keiro case of `ShowPage` the guard sits inside the case's braces, so it ends at `break`. In `ApplyPress`, `ShowPage` still runs after the guarded block closes, as before. The one intended change in behaviour is in the constructor, which now restores rather than clears. That should be identical in practice if `m_filling` starts false, which I still need to check at its declaration.

Nothing outside this file has to change. The `DataEditor` delete refactor and the test helper for copying the sample are separate, and I leave them alone. I do check every remaining write to `m_filling` in the window. After this, the only writes should be the member's initialisation and the guard itself.

A test should pin down that filling a page never counts as an edit. After switching pages, or after a register or delete that refreshes the name lists, the model should not see spurious changes. A real edit made right after such a refresh must still reach the model, which shows the flag came back down. The path through `ApplyPress` into `ShowPage` is the one most worth covering. If there is a cheap way to make a fill throw, a check that later edits still register would pin down the point of the guard.